Reading and saving the INI and analysis files is not robust today. If something other than a plain file sits at the path, such as a FIFO or a device, opening it can hang or read without end. A very large file is read whole. Saving over a symbolic link, or over a path that is not a regular file, is not handled deliberately. An existing file's permissions are not clearly kept, and success is reported without making sure the bytes reached the disk. Reads should refuse non-regular and oversized files. Saves should replace the file atomically, keep its mode and follow links.

Right now `Abrir` opens the path with `QFile` in read-only mode and calls `readAll`. Before that it only looks at a signature saying whether the file exists. Nothing checks what kind of thing the path names. A FIFO placed there can block the open, a device can produce data without end, and no size limit applies. `Salvar` hands the bytes to `QSaveFile` and only checks that `write` did not return a negative value before `commit`. I don't control how links, non-regular targets, modes or syncing are handled there, and other callers, such as the correction save in the analysis window, repeat the same pattern.

For reading, I use the shared reader in Utilities. It checks the path is a regular file, opens it non-blocking, re-checks the type on the open descriptor, and caps the size. `Abrir` returns `nullptr` on anything but a correct read, as it did when the open failed. The analysis window's `TextoArchivo` and the check run move to the same reader. The check run shows the too-large message and stops rather than silently using an empty INI.

For writing, I add a public `GuardarArchivo` that takes a path and bytes, and a `CopiarArchivo` built on the reader and on it. `Salvar` calls `GuardarArchivo`, so its declaration probably belongs in the APIs header, since the definition comes later in this file. I write with POSIX calls rather than keep `QSaveFile`, because each rule has to be explicit. A link that resolves is followed to its canonical target, so the target is replaced and the link survives. A dangling link is itself replaced. An existing path that is not a regular file is refused, and so is a `stat` failure other than `ENOENT`. The temporary file is created next to the destination with `mkostemp`, named with a leading dot, the destination's name and a random suffix, and opened with `O_CLOEXEC`. Keeping it in the same folder lets `rename` replace the file atomically.

The mode follows the old file's permission bits when it exists. For a new file it is 0666 minus the umask. I read the umask by setting it and putting it straight back, since there is no call that only reads it. `EscribirTodo` loops until the whole buffer is written, retries on `EINTR`, and fails on an error or a zero-byte write. `fsync` must succeed, except that `EINVAL` is accepted for file systems that cannot sync. A failing `close` also counts as failure. Only then do I rename. On any failure the temporary file is unlinked, so no stray hidden file stays behind. An empty path fails at once.

`RutaCanonica` is used to normalise the path first. I still need to check that its behaviour with links fits the follow-or-replace rule above. The FrmAnalisis save keeps its existing error handling, which looks at the file and its folder when the save fails. That only needs the boolean result.

Tests should pin down several cases. Saving through a live symlink changes the target and leaves the link in place. Saving through a dangling link replaces the link with a regular file. A directory or FIFO at the path is refused and left untouched. An existing file's mode, for example 0600, survives a save. A new file gets 0666 masked by the umask. A failed rename leaves no `.name.XXXXXX` file behind. `Abrir` on a FIFO returns `nullptr` promptly instead of blocking, and a file over the reader's limit is refused. `CopiarArchivo` copies the bytes exactly.